The gaps benchmark still takes the archive database through the old `Database` type. Every other place now goes through the archive-database interface, so the benchmark no longer fits the shared bench helpers and the tests. What I want is for this benchmark to compile and run against the interface that `OpenArchiveDatabase` and the year-database helper now hand out. The completeness check should go through that interface. The two plain SQL baselines (a count per archive and a grouped count) should keep measuring raw prepared statements on the file engine, so the comparison still means the same thing.

This benchmark file fills a year database through `bench::yearDatabase` and then times three things: `BM_CheckCompletenessYear`, plus two hand-written SQL baselines that call `db.cached(...)` directly. All three take a `Database&`. The shared helper now returns `ArchiveDatabase&`, and its fill callback takes `ArchiveDatabase&`. So `benchDatabase()`, the lambda passed to it, and the local references in each benchmark all have to switch to that type.

The baselines are the awkward part. `cached` is a statement-level API of the SQLite engine, and it probably isn't part of the abstract interface. One option is to add raw-SQL access to `ArchiveDatabase`, but that would push engine details into the abstraction just for benchmarks. The tests already do something else in the same situation: a `static_cast<SqliteDatabase&>` at the point of use. For the benches there is a shared `bench::sqliteOf(db)` in the common header, and it documents that the plain-statement baselines run on the file engine. I'll use it in both baselines. That keeps the cast in one place and the intent readable. The SQL text, the bindings and the loop structure stay exactly as they are, so the timings stay comparable with earlier runs.

The cast is unchecked. It holds only because the bench database is opened through the file-backed path. If `yearDatabase` ever returned a different engine, the baselines would misbehave quietly rather than fail. I'll accept that for benchmark code, since the helper's comment already ties the baselines to the file engine. Beyond that, the completeness call and its `CompletenessRequest` need no change, because they already go through the interface.

No new tests are needed here. The check is that the benches build, that the completeness benchmark still runs, and that both baselines still report sensible row counts in `rows`. The grouped count should still cover every seeded archive: one row per `scode` for `kControllers` × `kArchives` archives.